When a message's body is plain text, the viewer writes it into the page it shows and lets the browser read it as HTML. Text that looks like markup is taken as markup. An address in angle brackets disappears, a stray "<!--" hides everything after it, "&amp;" turns into "&", and line breaks and blank lines collapse into one run of words. A plain-text body, whether text/plain or another non-HTML text type, should appear exactly as written, with its lines kept and long lines wrapped to the view. HTML bodies should render as they do now.

Today the viewer picks the last text part of a message as its body. It writes that part to htmlbody.htm in the temp folder and points wbBody at that file. The existing tests check the file contents through BodyText(), so for a plain message they expect the raw bytes with CRLF line ends, "Line one\r\nLine two\r\n". Nothing in the view treats a plain part differently from an HTML part. The browser parses whatever is in the file as HTML. That is the whole cause: markup-like characters in ordinary text are read as tags, entities and comments, and the newlines count only as whitespace.

What should change is how a non-HTML text body reaches the page. It has to be escaped and put in a container that keeps its whitespace but still wraps long lines, something like pre-wrap styling. One option is to keep writing the raw text and rely on a content-type hint such as a .txt extension. I would rather not. The tests pin the url to htmlbody.htm for every body, and printing and margins already depend on that one page, so I keep the same file and the same load path and change only what gets written into it. An HTML part keeps going in exactly as it does now.

That means the plain rows of the table test can no longer check the file bytes, because the file will be an HTML wrapper. What matters to a reader is the text the page shows. So I give the fixture a PageText() helper that evaluates document.body.innerText, and I give each row a plain flag. Plain rows compare against the page text and HTML rows still compare against the file as written. The expected page text for "plain only" becomes "Line one\nLine two" and for "html first" becomes "Plain words". innerText probably normalises the CRLFs and drops the trailing break, so I write the expectations in that form. The Enter-key test shows a plain "Body", so it moves to PageText() too.

A new test should pin down the nasty cases together. It needs an address in angle brackets, a literal <b>x</b>, a bare "&" next to "&amp;", an opened comment with text after it, blank lines and a 400-character line. I run it for both text/plain and text/x-log, so any non-HTML text type gets the same treatment and not just the one literal. The assertions are that the page text equals the source exactly, that no b element exists in the document, and that scrollWidth of the document element is no larger than its clientWidth, which shows the long line wraps instead of scrolling sideways.

The test that opens two messages in turn looks for an element with id "t". Its bodies are built by MakeMessage with no headers, so they probably default to plain text. Under the new behaviour the paragraph tags would show as visible text and the element would not exist. I give both messages an explicit "Content-Type: text/html" header so that test keeps exercising body replacement and does not fail on the new escaping.

Other edge cases for the implementation: the charset of the part has to be decoded before escaping, and the wrapper should declare UTF-8 so non-ASCII text survives. Escaping must cover "&" first, then "<" and ">", so "&amp;" is shown literally. Trailing newlines may vanish in innerText, which is acceptable for display, but inner blank lines must stay, and the new test checks that.